Two problems with tags in the Settings dialog. First, closing the dialog after editing the tag lists throws the edits away without a word. Closing with unsaved tag changes should ask whether to save them. Yes saves and closes, No discards and closes, and Cancel keeps the dialog open on the Tags page with the edits intact. This should apply to every way of closing. Second, a brand-new journal has empty tag lists, so there is nothing to pick from. It should start with a few sensible tags of each kind, and any vocabulary file already in the folder must be kept.

Today the Tags page of SettingsDialog edits the positive, neutral and negative lists in memory and writes them only when the trader saves. The page's Close button simply hides the dialog. The existing test, tagsPageCloseDiscardsChanges, pins exactly that: after adding "Patient" and clicking Close, pos.tag still holds only "Calm", and showing the dialog again reloads one item. So the loss is silent. That is the behaviour I want to replace, and that test becomes a table of cases.

The question has to catch every way out. There is the Tags page's Close (SpeedButton14), the Close on the Settings page (SpeedButton3), and the window's close box, which in the test is dialog.close(). The check probably belongs in one place that all three pass through, most likely the dialog's close handling, rather than a copy behind each button. The prompt is a Yes/No/Cancel question with the text "The tag lists have changes that are not saved. Save them?", asked through the injectable prompter so the test can script the answers. In the test that means prompter.choices filled from a QList<YesNoCancel>, which needs a Q_DECLARE_METATYPE for use as a data column. The question shows up under textsOf("yesnocancel").

Each answer needs a defined result. Yes writes the lists, giving "Calm\r\nPatient\r\n" in pos.tag, and closes. No closes and leaves the file alone. Cancel must leave the dialog visible and switch to the Tags page (tabTags), because a trader who closed from the Settings page would otherwise be asked about something off-screen. Cancel must also keep the unsaved edit, so ListBoxPos still has two rows. After a close, the next showing must read the file again, so the list count matches the lines actually on disk.

"Changed" must mean different from what was loaded, not merely touched. If the trader adds a tag and then removes it again with SpeedButton8, the lists equal the file and closing should not ask. So I compare the current lists against the loaded ones at close time instead of setting a dirty flag on every edit. A flag would raise a needless question in that case. The test covers it with a row that expects no prompt at all.

For new journals, the tag kinds and the vocabulary I/O already live in the tag vocabulary module. I add starterTags(kind), three words per kind, and writeStarterVocabularies(folder), which skips any file that already exists. Journal creation, probably createJournalWithTemplate, then needs to call it. I still need to check how that function reports errors so a failed write surfaces through its error string. Skipping existing files matters: a folder that already has neg.tag containing "Mine" must keep it.

The new test builds a fresh journal in a QTemporaryDir with a pre-written neg.tag, then opens it with JournalDatabase and a SettingsDialog. It checks that no prompt appeared, since empty or missing vocabularies would otherwise raise a message. It also checks that the positive and neutral lists equal starterTags, that the negative list is just "Mine", and that each kind offers three starters. The close cases are pinned by the table: which button was used, whether anything changed, the scripted answer, whether the dialog closed, and the resulting file bytes.